The set-up compare can be viewed but not printed or saved as a PDF the way the set-up and signature reports can. Users want a printed compare that puts the open set-up against the other source, optionally with only the differing values, so they can keep a paper or PDF record of what differs.

This file builds report drawings for the shell. SetupReportDrawing and SignatureReportDrawing each return a ReportDrawing that captures the record and the title, then draws onto a ReportSurface when the printer or PDF output asks for it. A compare printout has to follow the same pattern, so I am adding a third builder next to them. It returns a lambda that captures the SetupComparison by value, both titles, the onlyDiffering flag and a ReportContext taken from Now() when the drawing is built. The lambda calls PrintCompareReport with the header title "open against other" and the two titles as the column names.

I capture by value rather than by reference because the drawing can run after the compare view has gone. Building the context up front keeps the date fixed across repeated renders. The header text for ReportKind::Compare lives in the page code. A test should check that the header reads "TALVERN Set-up Compare: " followed by the joined titles, that the open and other titles become the column headings, and that onlyDiffering leaves out rows that match.